The test helper that runs c4dsim without a terminal writes the tool's stderr to a file named stderr.txt inside the run's working directory and never deletes it. That pollutes the directory the tool runs in, and a test that lists or checks that directory's contents can see the stray file. Capture stderr somewhere outside the working directory and clean it up after reading.

At present c4dsim builds errFile as cwd / "stderr.txt" and, when terminal is false, reads it into run.err. Nothing removes it afterwards, so every non-terminal run leaves that file in the directory the tool runs in. If the tool under test writes its own output there, the file is an unwanted artifact, and a test that inspects that directory may trip over it. I'll put the capture file in fs::temp_directory_path() instead, naming it with the process id so concurrent test processes don't collide. After readFile I call fs::remove.

A few gaps remain. The file name only varies by pid, so two calls in the same process overwrite one file. That is fine as long as calls run one after another. The early return on a failed spawn or wait, and the terminal path, skip the removal. On a later run the file is probably reused or truncated, depending on how it is opened, and that needs a look. A test should check that after a non-terminal run cwd contains no stderr.txt and run.err still holds the tool's stderr.